Saving a file atomically works, but it has rough edges. If the program is killed mid-save, the "NAME.tmp-XXXXXX" file next to the target stays there for good, and the leftovers pile up over repeated crashes. If the target path is a device, a pipe or a directory, the save tries to replace it anyway, when it should refuse with a clear reason. The error text also bakes in the path and an operation word, which callers cannot fit into their own messages. What is wanted is saves that leave nothing behind where the system allows it, clean up old leftovers, refuse non-regular targets, and report only the plain failure reason.

Today the `AtomicFile` constructor builds a pattern of the target name plus ".tmp-XXXXXX" and passes it to `mkstemp`. It copies the target's mode with `fchmod`, or uses the umask-derived default for a new file, and wraps the descriptor with `fdopen`. `Commit` then flushes, fsyncs, closes and renames the temporary over the target. Every failure goes through `Fail(what, err)`, which stores text such as "cannot write PATH: reason". The descriptor is opened without close-on-exec. Nothing checks what the target is, so a character device or a FIFO at that path would be renamed away. Nothing removes a temporary that an earlier, killed save left behind.

The leftovers exist because the temporary has a name from the moment it is created. I want the file to have no name while it is being written. On Linux, `O_TMPFILE` on the target's folder gives exactly that, and I can link it into place afterwards through /proc/self/fd with `linkat` and `AT_SYMLINK_FOLLOW`. That needs /proc, so I check `/proc/self/fd` with `access` first. If either /proc or `O_TMPFILE` is unavailable, I fall back to `mkostemp` with `O_CLOEXEC`, so the fallback path also stops leaking the descriptor into children. I make this a constructor choice rather than always trying it. Some callers probably want a visible temporary, and the named path has to stay testable.

`linkat` cannot overwrite anything. It gives the new name in one step only when the target does not exist yet. On `EEXIST`, I link the unnamed file under a fresh random ".tmp-" name and rename that over the target at once. I retry on a name clash up to a fixed number of times. If the rename fails, I unlink the name. So a named file can still be left only by a kill between those two calls, which is a far smaller window than the whole write. The unnamed file must still be open when it is linked, so the link happens before `fclose`. Its close result no longer matters, because the bytes were already fsynced.

For the leftovers that still appear, the constructor sweeps the target's folder before it creates anything. It removes only regular non-symlink entries that match the target's name, the infix and exactly six suffix characters, and that are older than `kStaleTemporaryAge`. The age limit is there because a younger file may belong to a save that is still running. An error opening the directory just ends the sweep quietly. A target with no parent path resolves to ".". Before the sweep, a target that exists but fails `S_ISREG` is refused with the shared `kNotRegularFileText` from the platform header.

Failure messages become the bare reason. `Fail(int)` maps through `strerror`, and `Fail(const char*)` keeps only the first reason, so callers can compose their own lead text around it. Two failure paths also change. After an `fdopen` failure I now call `Discard` so the fresh temporary does not stay behind. A flush or fsync failure in `Commit` discards and returns straight away instead of carrying on to close. The header needs the `Temporary` parameter, `kStaleTemporaryAge`, `LinkIntoPlace` and the two `Fail` overloads. The vector include goes and random and string_view come in. Every caller that reads the old error text needs a look.

Tests should pin down several things. A save to a new path and a save over an existing file should both leave only the target in the folder, with the existing file's mode kept. Both the unnamed and the named variant should be covered. Saving to a FIFO or a directory should fail with the not-a-regular-file text and leave it untouched. An old matching temporary should be removed, while a fresh one, one with the wrong suffix length, and a symlink should all stay.